A trend window can be moved to another direction, as the quick view does with its window. If another program's database lock then keeps that direction's trend from being read, the window should not go on showing the direction it held before. Its title, plant, machine, point and direction names, and machine id should be the ones read for the new direction, or should say plainly that they were not read. The main window's report-to-Word command on that window should explain why no report can be made and should open nothing. A report must never describe data the window does not hold.

When RefreshTREND runs after DirectionID changes and the lock refuses the read, TrendLoaded() becomes false and lockedText() carries the refusal. The other state probably still describes the earlier direction. NamePlant, NameMachine, NamePoint, NameDirection, MachineID() and the window title are probably set only on a successful read, so a failed read leaves them unchanged. That would explain the bug. The window would look like direction 7 of machine 2 while its DirectionID says 8, and the butTReport2Word action would build a report header from stale names, or from a trend it never loaded.

I see two separate failures. The path read, which gives the names and ids, can succeed while the trend read is refused. In that case the window should take the new path, show "Overall Plant 1\Fan 3\Motor NDE\Vertical" and report machine 4. If the path read is refused as well, every name should be cleared to an empty string, the machine id should drop to 0, and the title should read "Overall (not read: the database is locked)". One easier approach is to clear everything whenever the trend is refused. I reject it because it throws away names that were read correctly. The other approach, keeping the old values until a read succeeds, is the bug itself. So the refresh has to reset each piece of state from what its own read returned.

For the report, the main window's command should check the active trend window first. If the window holds no loaded trend, it should show "The report could not be made:" followed by the window's lockedText, using an OK button and an exclamation icon, and open no file. This is the same refusal the ME trend window gets when its values were not read. That suggests one shared check before any report is built, rather than a check inside each report design. Something still needs a look here: whether the report header code reads the names directly, so that clearing them is enough on its own.

The test should use the scripted source. It opens direction 7 with its path unlocked and confirms machine 2. It then moves the same window to direction 8, with path {Plant 1, Fan 3, Motor NDE, Vertical, 1, 4, 5} and the trend locked, and with the path locked or unlocked depending on the case. For each case it checks TrendLoaded, lockedText, the title, the four names and MachineID.

After that it makes the window the active MDI subwindow and clicks the report button. It expects exactly the refusal prompt, and ReportOutputs::WordOpens should record no file. Running both cases in one loop, each with a freshly opened window that is closed at the end, keeps them independent. Setting a trend design up front ensures that the refusal comes from the missing data, not from a missing design.